An INI file that begins with several UTF-8 byte-order marks, which some editors produce by saving it repeatedly, is misread. Only the first mark is skipped, so the extra marks corrupt the first section header and that section is lost. All leading marks should be skipped on read, and a single mark written back on save.

Today TIniDocument::Parse checks once for kBom at position 0. If it is there, it sets bom_ and starts splitting lines at offset 3. With a file holding three marks, the first line becomes two marks followed by "[FORM]". That line no longer starts with "[", so the header is probably ignored, and Width becomes a key before any section, which is ignored as well. My fix turns the single check into a loop: while the text at start matches kBom, advance start by 3. bom_ is a flag and not a count, so the writer should probably emit just one mark. That collapses the duplicates on the next save.

The header comment that describes the format also needs its byte-order-mark clause updated. My test writes three marks before "[FORM]" with CRLF line endings. It checks that Sections is exactly FORM, that Width reads 800, and that after WriteInteger of Height the bytes are one mark, then the original lines, then "Height=600\r\n".